When a result is opened in the compare view, the GUI stays unresponsive while the images decode, especially on machines with only two cores. There the decodes of the result, its quick preview, the original and the original's reduced copy compete with the GUI thread for CPU time, so painting and input stall for most of a second. The decodes should keep running in the background, but the interface must stay responsive while they do. The benchmark should measure this fairly, with fonts, styles and symbols already warmed up before the stall meter starts.

Today CompareView::decode starts up to four decodes with QtConcurrent::run. These are the long load of the result, its quick preview, and, unless the original is reused, a quick preview of the original at 4'000'000 and the full load of the original. All of them land on Qt's global thread pool at normal priority. On a two-core machine, two busy decoder threads take turns with the GUI thread and starve it. Nothing in the current code favours the GUI thread.

The fix has two parts: run the decodes at a lower OS priority, and cap how many run at once. I can't lower the priority of threads in the global pool. Those threads are shared with other QtConcurrent work, and on Linux, lowering a thread's niceness back again needs privileges. So once a shared thread is niced it stays niced for every later user. A dedicated pool avoids that. A function-local static QThreadPool with setMaxThreadCount(2) leaves the cores to the GUI thread and keeps the "long result decode plus the other thread" layout the comments already describe. The pool is deliberately never deleted: a decode can still be running at quit, and a destructor would block waiting for it.

A small runDecode template wraps each job. On Linux it calls setpriority on the current thread id, taken from syscall(SYS_gettid), with niceness 5, then runs the work. Linux schedules threads individually, so this lowers only the decoder, and niceness 5 gives the GUI thread roughly three times their share. Setting it on every run is harmless because the pool's threads are always niced. On other platforms there is no priority call, only the separate pool. The lambdas keep their wanted() checks, so cancelled generations still return nullptr. Their return types now come from the wrapper's explicit ImagePyramidPtr.

The benchmark needs to change with this. It currently warms up with an empty sheet and waits for the real window to be exposed before starting the StallMeter, so first-show costs are hidden but decode stalls are partly masked. Instead, the warm-up should load a real sheet of two small pictures, wait on loadFinished and settle briefly. Then the meter can start right after sheet.show() and should catch any GUI stall while the files decode on worker threads. That measurement is what the test should pin down: the GUI thread stays free, and loadFinished still arrives with the view loaded.